When the test suite runs cases that start the game, the game opens a real audio device, so the tests play sound through the machine's speakers. Test runs should stay silent, while the cases that record or check sound still work.

Case::Start builds the environment for the game process it launches. It puts Mesa's software renderer and the sanitizer settings in front of options.env, but it sets nothing for audio. The game's loop opens an OpenAL device, which probably picks the system's default backend, so every driven case makes noise. I want OpenAL Soft to use its wave writer backend, selected with ALSOFT_DRIVERS=wave. Given no output file, that backend writes nothing. A case that does want the audio, through drive::Recording, can give it a file. I am adding the variable to the same front-inserted list as the GL and sanitizer settings. Options the case supplies come after those defaults, so a case can probably still override it, but that ordering needs a check.

The in-process tests need the same treatment. In the gtest main I set ALSOFT_DRIVERS=wave with setenv before the tests run, because a case there can also run the loop and open a device. The sound tests use a loopback device, so this setting should not affect them. A test should confirm that a driven case runs without errors on a machine with no audio hardware. It should also confirm that a recording case still produces its file.